The fuzz targets lose a lot of throughput on large inputs. The checks that run after drawing loop over every recorded surface operation, and under coverage instrumentation those loops cost more than the drawing code being fuzzed. I want the checks to stay exactly as strict, but without their comparisons being traced or feeding coverage.

The shared fuzz support header offers helpers such as allFinite, which tests every coordinate of each SurfaceOp for finiteness, and countOf, which counts operations of one kind. The individual targets do similar whole-vector walks. The grid target checks each line inline in LLVMFuzzerTestOneInput. Another target has crossesZero and checkYWithin. With clang's coverage instrumentation every comparison in these loops gets traced, so a large input pays that cost per operation. The fuzzer gains nothing from it, because the useful coverage signal is in the drawing logic.

My plan is a macro in the header that expands to __attribute__((no_sanitize("coverage"))) under clang and to nothing elsewhere, so GCC builds still compile. I apply it to the helpers. An attribute applies per function, so the grid target's inline loop has to move into its own function, gridLines, which returns the line count. The entry point keeps its own instrumentation. In the axis target, countOf for lines runs twice, and I'll count once and reuse the result. Behaviour must not change: the same checks and bounds should hold on the existing corpus, with only the speed different.